Row filters build their result as `df[mask]` and then copy it, so every filtered frame is copied twice, even when the mask is a plain boolean Series on the frame's own index. Filtering should copy the data only once, and the rows returned must not change.

Right now `filter_result` always builds `df[mask].attr("copy")()`. Indexing with the mask gives a frame that pandas flags as taken from `df`, so the extra copy is needed to cut that link. The cost is two full copies of the selected rows. The usual case is a boolean Series whose index is the very same object as `df.index`. For that case I can turn the mask into a numpy array and select by position with `take` on its `nonzero()` positions. `take` produces a new frame that is not flagged as a slice, so no second copy is needed. When every entry is True, `df.copy()` is simpler. Anything else falls back to the old path: a mask that is not a Series, one with a different index object, or one whose dtype is not plain `bool` (nullable booleans, for example). That keeps label alignment and the current errors exactly as they are.

`PyObject_IsInstance` can fail. If it does, the fallback runs and a pending error would leak, so I check `PyErr_Occurred` before going to `df[mask]`. Tests should compare results with the old path on the fast path, with an all-True mask, an all-False mask, and a mask with a different index. They should also check that editing the result does not touch `df` and raises no chained-assignment warning.